The About box and the Updates window each paint their backdrop picture with their own hand-written painting code and keep their own pointer to the picture. That duplicates what the main window's tool controls already offer. I want both windows to show their backdrop through the shared control, still sitting behind the labels and buttons. If the picture is missing, each window should still open on its plain background.

Today UpdateWindow and AboutBox hold a `const QPixmap *backdrop_`, which is owned by its resource accessor. Each overrides paintEvent to draw that pixmap at 0,0, and skips the drawing when the pointer is null or the pixmap is null. Both classes carry the same override, the same member, a QPixmap forward declaration and a QPainter include for that one job. `Canvas` in ToolControls.h probably already takes a backdrop through `SetBackdrop`, so I would rather use it than keep two copies of the painting. I will give each window a Canvas child sized to `rect()` and hand it the picture. Both windows have a fixed size, so the geometry set once in the constructor should hold.

I create the Canvas before any label or button. Later siblings stack above earlier ones, so it stays behind the controls. I still need to check that SetBackdrop tolerates a null or empty pixmap, because the windows rely on opening without their picture. Both headers lose paintEvent, backdrop_ and the QPixmap declaration, and both sources drop QPainter. A test should check three things: each window opens when the picture accessor returns nothing, the backdrop covers the whole window, and the labels and buttons stay visible and clickable above it.